When a stop's unloading starts exactly as a time window opens and the rest of the route is tight, the backward latest-arrival pass can compute a `done` a rounding below the window's opening. That window then gets rejected, and a feasible route is reported as infeasible. This happens on instances with distances in tenths and whole-minute windows. Insertion weighing should agree with the full schedule on such instances.

LatestArrival walks the windows from last to first. It returns min(close, done) for the first window whose open is at most done, or minus infinity if no window qualifies. The forward schedule already allows a stop to start a small slack late. The backward pass sums travel and service times in a different order, so on a tight route `done` can land just under a window's open when the true value is equal to it. That window is wrongly skipped, and then the route's slack disagrees with the forward simulation.

I'll add a `slack` parameter and accept a window whose open is at most done + slack. The returned time is clamped up to at least the opening, so it becomes min(close, max(done, open)). That way we never report an arrival earlier than the window allows. Every caller has to pass the same tolerance the forward schedule uses (kSlack); probably both the Minimiser's slack pass and Simulate need this. The existing insertion test should run more seeds, half of them with distances floored to tenths, so that starts landing exactly on window boundaries get exercised.